When `frame2Bmp` gets a bitmap in the device pixel format together with a transparent index, it should leave the bitmap in that format, with its size set and no pixel data written. Callers rely on the device format meaning "no pixels" whether or not transparency is requested.

Today the device format is only handled inside the per-row switch, where its case returns true. By then the function has already set the size and palette and allocated the index buffer, the adapter and the pixel vector. It has also started the first row, so the per-row work before the switch runs once. With a transparent index, that work probably touches the bitmap's pixels or its setup, so a device bitmap does not come out empty as intended. The fix is to return right after the palette is set, before any buffers exist, and to turn the switch case into a plain break. That keeps the switch covering every enum value without a second early exit. A height of zero already returned true, so nothing changes there.

The test should convert a frame into a fresh bitmap with a transparent index of 1 and no alpha frame. It should check that the pixel format is still pfDevice, that the width is 3, and that the 32-bit word at byte 8 of the first scanline is still 0. The existing device and pf32bit cases should keep passing.